A merge or replace of the published label set, together with its runtime settings, can be killed partway through. The next start then may find the new labels with the old settings, or the reverse. Start-up should always see one consistent set: the old labels with the old settings, or the new labels with the new settings.

LabelFolderReplace builds "Labels.replacing" beside the label folder. It checks that folder like a published set (publish.ini, database, pictures), swaps it in with two renames, and relies on recover() at start-up to finish or undo an interrupted run. That recovery covers only the folder. Taking over the runtime settings is a separate later step, and nothing on disk records whether it has happened. A kill after the swap leaves new labels paired with stale settings, and start-up cannot tell.

My plan is an empty marker file, kSettingsPending, written into the staging folder in stage(), after the check passes and before reaching Step::Staged. The marker travels with the folder through the second rename. Its presence then means that the settings are still to be taken over. PublishedSetCommands removes it once they are, and start-up can complete the takeover before anything reads labels or settings. Writing it after the check means a set that fails the check never carries it. The kill test should cover each takeover point for both merge and replace.